Several of our test sources don't match the project's formatting style. Lines run past the column limit, trailing comments are aligned by hand, a few lambdas and calls are broken up differently from how the formatter would do it, and one macro's continuation backslash is out of line with the others. Running the formatter over the tests therefore produces a noisy diff, and any real change to these files gets mixed up with that whitespace churn. I want the test files to be exactly what the formatter outputs, so that future formatting runs are clean and reviews only show real changes. Test behaviour must not change.

This file is a test suite built around a `Workbench` helper and a simulator. Several lines are longer than the limit the rest of the code is wrapped to. Examples are the `waitForReceived` call inside `linesSince`, the `indexOf` comparison and the `lines.mid(lines.size() - 2)` comparison in the all-monitor test, the `start` argument list in `analyserCountsGeneratedTraffic`, the `restoreLocked` assignment, the two `SendCALGetResponse` calls, the `read` list, and the final `QCOMPARE` on `prompts.messages()`. The trailing comments on the `burst` list are spaced by hand rather than by the formatter's comment alignment. None of this affects what the tests do. It only means the formatter disagrees with the file.

The same drift probably exists in the sibling test files. That shows up as the hand-aligned `kBurst` string literal, the overlong `QSettings::setPath` and grid comparisons, multi-line lambdas passed to `waitForReceived`, a `template <class T>` split from its function, and a `CONNECTED_FORM` macro line whose backslash is short of the column the other lines use. I'll format all of them in one pass so the whole test directory is consistent, rather than fixing only this file.

I could wrap these lines by hand to something that looks reasonable. The formatter would then rewrite my choices again, and we'd be back where we started. So I'll take the formatter's output verbatim, even where it looks a little odd. One case is the data row for the checksum test, where the formatter pads `QStringLiteral("SmartCheckBox"),` and its neighbours so the second column lines up. Another is the `QCOMPARE(` in the mode dialog test, where it breaks straight after the parenthesis. Arguing with the tool on a case-by-case basis defeats the purpose.

The edge cases are about not changing meaning. Adjacent string literals in `kBurst` still concatenate the same way once the opening literal moves onto the declaration line. Each `\r\n` and each comment stays with its literal. The macro body must keep every continuation backslash, or the macro silently ends early. Only the padding before the backslash should change. Breaking `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY2` arguments across lines is harmless, because they are ordinary macro arguments, but I'll check that no comma inside a brace initializer list got misread as a macro argument separator. The parentheses around the `QStringList{...}` initializers stay in place for exactly that reason. The `.startsWith` chained onto the wrapped `SendCALGetResponse` call has to stay attached to the same expression.

Nothing outside formatting should be touched in these files. No test names, data rows, expected strings or option values such as `0x51` change, and no logic moves. If the formatter configuration itself needs an update to produce this output, that is a separate question that still needs a look. I'm only applying the current settings to the test sources.

To verify, the test binaries should build and run exactly as before, since this is whitespace and line breaks only. The real check is idempotence. Running the formatter again over the changed files should produce no further edits. Ideally a formatting check in the build or CI should enforce this, so the tests don't drift out of style again.